Two problems with the upload history.

First, a JPEG's fingerprint only covers its first four bytes. The hash skips everything after the first zero byte in each sampled block, and JPEGs have a zero at the fifth byte. As a result, different photos of the same name, size and time can look like duplicates.

Second, when a history row cannot be written, the failure is silent. The file is then sent again on the next run and nobody learns why.

The fingerprint should cover every byte read. Failed writes should be reported. It should also be possible to check beforehand whether the history accepts writes.

Today `fingerprint` reads 512 bytes from the start of the file and 512 from the middle. Each block passes through `untilZero`, which cuts at the first `'\0'`, and the result is hashed with MD5. For a JFIF file the fifth byte is zero, so the head contributes only `FF D8 FF E0`. The middle block contributes whatever comes before its first zero. That makes the fingerprint nearly meaningless for exactly the files this tool handles most. The fix is to drop `untilZero` and hash the raw reads. I'll add a comment saying why, so nobody reintroduces the truncation. Existing rows in PhotoRecords carry fingerprints made the old way, so `earlierFingerprints` comparisons against old rows will probably miss. Those files may be sent once more, which is preferable to treating distinct photos as the same.

The recording functions return void. They call `ensureTable` and `query.exec()` and ignore both results. If the database is read-only, locked or full, the upload succeeds and nothing is remembered. I'll make `recordUploadedFile` and `recordCameraItem` return bool. Each returns false when `ensureTable` fails or the insert fails, and logs the filename and `lastError` with qDebug so there is a trace. One edge case: a directory path. Nothing is inserted for it, but nothing went wrong either, so it returns true. I'll move the `ensureTable` check after constructing the QFileInfo so the early return is clean. The header comment needs to say what false means: the file will be sent again by a later run.

Callers also want to know before a run whether recording will work. Otherwise a long upload ends with every row lost. I considered just checking that the database opened or that the table exists. Neither catches a read-only file or a locked database; only a real insert does. So `isWritable(blCamera, pstrError)` opens a `SAVEPOINT`, performs a placeholder insert matching each table's column shape, then rolls back to the savepoint and releases it. It uses an empty row for PTPPhotoRecords, and zero for the size column of PhotoRecords.

The undo runs on a separate query so the probe query's `lastError` stays intact for the error text. The text is trimmed. If it comes back empty, say because `ensureTable` failed before the query ran, I fall back to the database's `lastError`. The rollback runs only if the savepoint was taken, so a failed savepoint doesn't leave a stray release.

Callers in the uploader and the wizard probably need to use the new return values: stop or warn when recording fails, and call `isWritable` before starting. That needs a look where the uploader decides a file is done. The surrounding uploader changes, such as the grace wait on cancel, exist to make sure the record step actually happens. The API description in the header also changes, both for the fingerprint and for the bool returns.

Tests should pin the fingerprint exactly. A JFIF header hashes over all eleven bytes at the start and the six bytes from floor(11/2) in the middle. A file starting with a zero keeps that zero. Long files still sample 512 bytes from the start and 512 from floor(size/2). An empty file hashes nothing. For writability, a test with a read-only database should get false and a non-empty reason. A writable database should get true and leave no placeholder row behind in either table.